Parts of the source no longer match the project's agreed formatting style. In the skinned message box tests and in neighbouring sources, several things are laid out by hand: if/else pairs sit on one line, long initializer rows are packed together, lambdas passed as arguments wrap unevenly, case labels are flush with their switch, and short functions are one-liners. As a result, running the formatter over any of these files produces unrelated churn that buries the real edits in review. The sources should be brought into line with the formatter's output, and their behaviour must not change.

The test fixture for the skinned message box walks the child windows of the shown box. For each child it puts the window text of a "Button" class child into `seen.buttons`, or records the icon it gets back from `STM_GETICON`. Both branches of that if/else sit on the same line as their conditions. The case table in `CaptionsIconsAndTheButtonTable` packs its fields onto one or two lines even when a row runs past the column limit. The `Run(...)` calls that take a lambda wrap their trailing `VK_RETURN`/`VK_ESCAPE` argument under an opening parenthesis. None of this is wrong as code. It is simply not what the formatter emits, so any later edit near these lines picks up noise.

The same drift shows in the other sources that go with this one. `CaptionOf` and `IconOf` have unindented case labels. `LayOut` has over-long `SIZE` and `std::max` expressions. The skin engine source has single-line accessors such as `ActiveShadowPicture` and `ScrollBarArrowWidth`, an inline if/else around the version message sink, and an over-long return in `ResolveSkinDirectoryAgainst`. The message dialog tests have packed initializer rows and awkwardly wrapped lambdas. This is probably one style applied unevenly over time, so I treat it as a sweep rather than a set of local fixes.

I could hand-edit only the worst spots, or loosen the style rules until the current layout passes. Hand edits would drift again with the next change. Loosening the rules would keep the inconsistency the rules exist to prevent. Running the formatter over the affected files and accepting its output gives one reproducible layout, and later changes can be checked against it mechanically.

I need to read a few spots after formatting to be sure nothing moved semantically. In the fixture, the `else if` that declares `HICON icon` inside its condition must stay attached to the same `if`, with `seen.icon = icon` still in its body. Splitting the lines changes only whitespace. The case-table rows that break one field per line must keep their field order: kind, buttons, caption, shown caption, icon, shown buttons, style. Otherwise the aggregate initialization of `Case` would silently shift. Where the lambda passed to `Run` moves onto its own indented block, the key argument must still follow it as the second argument. The rows that already fit, such as the mtError and mtCustom rows, should stay on one line. The lambda-heavy `Case` entries in the input-query test should end up with the trailing `true`/`false` and the expected string together on one line after the closing brace.

Beyond this test file, the other sources above need the same pass so the tree is consistent in one go. The formatter output for them has to be taken as a whole. I should not cherry-pick, or the next run will reformat them again. Nothing here touches headers, interfaces or build settings, as far as these edits go.

No new test is called for, because behaviour does not change. Every existing test in the message box and message dialog suites should pass unchanged: the caption, icon and button table cases, the placement and modal-level check, and the check that engine errors go through the registered services. What should be pinned down is that re-running the formatter on these files is now a no-op. If the project has a format check, it should come up clean for them.